The test table that lists the gate dialogs repeats the same construction block five times, for the memory switches, count modes, gate mode, display and outputs, and melody and lamp. Each block builds the dialog with no owner plus optional extra arguments, takes its own binder, and wraps the two together. The copies are easy to let drift apart, and they make the table hard to scan. These rows should shrink to one line each, with the same behaviour as now. Rows whose dialogs need something different should stay written out in full.

Right now each gate row in the table builder passes its own lambda that takes a TQV5AppForm reference and ignores it. The lambda calls make<D>(nullptr, ...), takes the result's Binder(), and returns withBinder(std::move(dlg), binder). TGEEPROMDlg and TMCountSetDlg also forward the k714 flag captured from the loop. TGDousaModeDlg, TGDispOutStateDlg and TGBuzLedDlg take nothing beyond the null owner. Apart from the type and the extra arguments, the five bodies are identical, which is the duplication I want gone.

I plan to add a small function template parameterised on the dialog type and a pack of extra arguments. It returns a MakeSubject, the callable type row already accepts. The lambda it returns captures the arguments by copy, so the k714 value is frozen for each loop iteration just as the explicit capture froze it before. Taking the arguments by value rather than by forwarding reference is intentional. They are copied into a closure that outlives the call, so a captured reference would dangle. The only argument is a bool, so the copy costs nothing. I also considered widening the existing make helper or adding a second withBinder overload that takes the dialog and calls Binder itself. That would still leave a lambda on every row, and the noise would barely shrink.

Some rows stay as they are on purpose. TMCountValue takes k714 in Binder(k714), not in its constructor, so it doesn't fit the pattern. The EEPROM image editors need w.Eeprom() from the form and bind through Area1(). Folding those in would need extra knobs on the helper and would hide the differences that matter in those rows. One detail to watch is that the helper ignores its form argument, as the old lambdas did. I also need to check that an empty pack works for the three dialogs with no extra arguments, so that make<D>(nullptr) is called exactly as before. I need to confirm MakeSubject can be built from a lambda that captures, which it must already allow, since the count record row captures k714. It also has to be declared before the helper.

Behaviour should not change, so the existing table-driven tests cover this already. The row names stay the same. The K714 variants should still build their dialogs with true and the plain variants with false. A test that sets bits through each gate dialog's binder against the image should pass unchanged for both values of k714. That check confirms the copied capture in the helper really keeps each loop iteration's flag.